The open-and-build benchmarks only run at the default drawing capacity, so they never measure what happens when a user raises the capacity to its largest setting (512000) and opens a saw with thousands of Quiet slots and pinholes. At that setting nearly everything in such a file is actually drawn. The hostile far-off start angles could then cost far more than ordinary ones without any benchmark noticing. I want open-and-build timings at the largest capacity for the biggest tooth count, for heavy slot and pinhole files with ordinary and far-off angles, and for the existing hostile files, so that slow cases show up.

The benchmark file builds a set of saw files once in a temporary folder: the examples, the most teeth, lobed bores, and hostile ones such as far-off pinholes, too many pinholes and far-off Quiet slots. `BM_OpenAndBuild` opens and rebuilds each one under whatever `Settings().MemorySize` happens to be in force. The hostile files prove that the reader copes with extreme inputs. But if the capacity cuts drawing short, the expensive part of building thousands of slots or holes is probably never reached, so these cases say little about the worst a real user can hit.

What is missing is a workload that is large but legitimate, measured at the capacity where it gets drawn. I'll write a helper that takes a saw of 24 in with 60 teeth. It adds two Quiet slot sets of `number` slots each, with a small hole diameter and total length. It can optionally add four pinhole sets of `number` holes on bolt circles 4 to 7 so they don't overlap, all starting at one angle. From it I make four files. The slots-only files use 4000 slots. The slots-and-pinholes files use 3000, probably so the combined count still fits inside 512000 and almost everything is drawn. Each comes in a version starting at 0 and one starting at -1e30. Near versus far is the comparison that matters. A far-off angle should not make trigonometry or angle normalisation slower than an ordinary one, and with the counts equal, any gap between the pair points straight at angle handling. `number` is `std::int16_t`, so 4000 and 3000 fit without trouble.

For the runner I'll add a second benchmark function rather than change `BM_OpenAndBuild`. The existing cases stay comparable with their earlier numbers, and the new ones sit under their own macro with millisecond units. The function saves `Settings().MemorySize`, sets it to 512000, runs the loop, and restores the saved value. Settings are global, so leaking the larger capacity into later cases would quietly change what those cases measure. Setting it inside the function, not around registration, also keeps each capture independent of run order.

Which files run at capacity: most teeth, the four new files, and the two existing hostile far-off files, pinholes and Quiet slots. Those two are the ones where a far-off angle combined with full drawing could blow up. I'm leaving out too-many-pinholes and most-lobes. Too-many-pinholes is about the reader rejecting or limiting input rather than drawing cost, and most-lobes doesn't stress the slot or pinhole paths.

The same near and far files also belong in a window-level benchmark. That one opens through `frmViewer` at 1920 x 1080 with the same capacity, and there the expectation is that each opens in under 100 ms. Its helper builds the saws the same way as this one, so the two measure comparable work. Keeping the builders in step matters: if one changes the counts, the comparison between the build-only and window timings loses its meaning.

What these cases should pin down is that near and far variants stay close in time, and that nothing at full capacity jumps out of line with the default runs. A benchmark can't assert that by itself, so the numbers need reading side by side. If the far cases turn out clearly slower, the fix belongs in how start angles are reduced before the per-slot and per-hole placement, not in the benchmark.